Several GUI tests and a drag benchmark each build left-button SDL mouse events by hand, and the copies have drifted apart: some leave out the button state or the click count. All of them should produce complete, consistent left-button events from one shared definition.

In this benchmark, push_mouse fills an SDL_Event field by field. A motion event gets x, y and SDL_BUTTON_LMASK as its state, because every motion here belongs to a drag. A button event gets SDL_BUTTON_LEFT, pressed or released depending on the type, one click and the position. The other tests repeat the same block with small differences. One makes the motion state depend on a held flag. One sets no click count. The mod maker click sets neither state nor clicks. This drift is what I want to remove.

I'll put one builder, vk_test_support::left_mouse_event(type, x, y, held), in a shared test-support header. It always sets state and clicks on button events, and it sets the motion mask only when held is true. Here I pass true so the drag frames match the current events. Callers that omit held get a motion state of 0. The mod maker click will now carry a state and a click count it did not have before. Its tests probably still pass, but that is worth checking. The benchmark should still drag the same way each frame.